On machines without a GPU, and under Xvfb, asking for an accelerated presentation gets an OpenGL renderer that is really a CPU rasteriser such as llvmpipe or softpipe. Every frame is then drawn in software by the GL stack and drawn again to show it, so the processor does the work twice for a picture the plain window surface could show by simply copying it. Frame pacing also falls back on a vertical sync that a software stack cannot honour. When the GL renderer turns out to be software, presentation should go through the window surface instead, with the same picture and the frame cap pacing the output.

Today `SdlVideo::openPresentation` asks SDL for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` when `accelerated` is set, and otherwise for `SDL_RENDERER_SOFTWARE`. SDL picks a backend by itself, and on a machine without a GPU, or under Xvfb, that backend is typically "opengl" sitting on Mesa's llvmpipe, softpipe or swrast. `vsync_` is then set to true whenever the renderer reports the vsync flag. The comment there already admits that the software renderer reports the flag without actually waiting for the display. So in the GL-on-a-CPU case we pay for a full rasteriser and its threads, and we also trust a vsync that probably paces nothing.

To catch this, I check right after creation. If the renderer's name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). I then look for the known Mesa software names in the result. I declare a function-pointer type locally so I don't have to pull in the GL headers. Every failure point returns false and leaves the accelerated path alone: renderer info that can't be read, a null name, a missing proc address, a null string. I considered forcing the "software" render driver hint from the outset, but that would give up the GPU on real hardware. Checking the actual GL renderer string decides only in the one case that matters. When the check matches, I destroy the renderer and recreate it with `SDL_RENDERER_SOFTWARE`. Before recreating, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because otherwise SDL backs the window surface with a GL texture again and brings the same cost back. If the re-creation fails, the existing null check still reports `NoRenderer`, and I log a debug line saying which path was taken.

`vsync_` must also become false for any renderer that carries `SDL_RENDERER_SOFTWARE`, even when `accelerated` was requested. That way the frame cap takes over the pacing. The later `rendererName_` comes from the same `info`, so it will now read "software" in this case, which is accurate. I need `<cstring>` for `strncmp` and `strstr`, which is probably included already but needs a look.

A test should establish three things. On a software GL stack, for example Xvfb with llvmpipe, the renderer name ends up as "software" and `vsync_` is false. On real GPU hardware the accelerated renderer and vsync are unchanged. And a non-GL accelerated backend is never probed.